Every loop result that a formula writes passes through a few small text writers. Each of these costs a function call per value, and this matters most for numeric results, which are the common case. Writing loop results should not carry that per-value call overhead, and the output text must stay exactly as it is now.

Right now WriteResult takes a LevelResult. If the result is not formatted, it puts the stored text into the StringWorkspace. Otherwise it hands the value to WriteReal. WriteReal reserves kRealTextMax bytes, calls FormatReal, and commits the number of bytes that FormatReal wrote. For integers and whole parts below 2^32, WriteDigits sits underneath and produces the digits two at a time. That makes a chain of out-of-line calls for every number a loop writes. The bodies are tiny, so the call cost is a large share of the work. These helpers are internal to an anonymous namespace, so a plain inline hint is probably not enough to make the compiler inline them reliably.

I'll mark WriteReal, WriteResult and WriteDigits with [[gnu::always_inline]] inline. I'm forcing inlining rather than rewriting callers by hand because the logic stays in one place and there are only a few call sites, so growth in code size is limited. Behaviour must not change. Tests should pin the exact text for formatted and unformatted results, for integers, for values at and just below 2^32, and for fractional values. The attribute is GNU-specific, so the compilers the project builds with still need a look.